The status command's output, both the text line and the JSON document, takes its git, deploy and GitHub labels from the status records themselves, along with the raw deploy error message. Translated wording gets fixed into those records, so after switching the app language the output can still show the old language. A failed deploy with no deploys at all, or a failed build, may also come out with an empty or unhelpful message. The labels and deploy error messages should always read in the current language. They should come from the same wording the rest of the app shows.

Today the status output builds its strings by calling `label()` on `GitStatus`, `DeployStatus` and `GitHubStatus`, and puts `runtime.deploy.message` straight into the JSON error object. `textLine` does the same, and decides whether to show a deploy part by checking `netlifySiteID` and `vercelProjectID` inline. So the wording lives in the model records. Localized text ends up stored in data and does not follow a language change. The records are also moving to structured failure kinds such as no-deploys and build-failed. For those cases `message` is probably empty, so a bare `deploy.message` would leave the JSON error blank.

I am routing the git, deploy and GitHub labels and the deploy error text through the shared presentation layer: `gitLabel`, `deployLabel`, `gitHubLabel`, and `deployMessage` for the error text. That way the CLI and the GUI use one source of wording, evaluated at output time in the active language. I could keep `label()` on the records and just re-translate there. But that keeps presentation inside the model, and the records still could not hold a language-neutral failure kind. The deploy-target check becomes `hasDeployTarget(project)`. That is probably the same Netlify-or-Vercel condition, but I still need to check that. The localization include also moves from services to locale.

Edge cases. `deployMessage` returns empty for anything that is not an error. The JSON only includes it for `Kind::Error`, so that is fine. For a plain message failure it passes the raw text through, for example "HTTP 401". An empty GitHub label must still be left out of the text line. I call `gitHubLabel` twice there, which is cheap, but a local variable would read better. The structural fields (`state`, `ahead`, `behind`, `checks`, `deployedAt`) stay untouched, so the JSON shape only changes in the label and message values.

A test should check the JSON and text output for one set of records in Czech and again in English after `Localization::setLanguage`. For no-deploys it should expect "žádný deploy" / "no deploy", and the build-failed wording similarly. It should also confirm that a raw error message like HTTP 401 comes through unchanged.